Every live picture shown in a channel view is converted and copied at least once more before it is painted, even when the channel already delivers it at the view's exact size. That extra per-frame work costs CPU and memory on every frame. Pictures that already match the view should be painted as delivered, without a conversion or copy.

Today the decoder's converter always produces RGBA, and `scalePicture` wraps the shown part as `Format_RGBX8888`. It then always converts to `Format_RGB32`, or scales first and then converts, so every frame is copied even at the view's own size. The fix is for the converter to produce the order painting takes, Xrgb32 mapped to `AV_PIX_FMT_RGB32`, when a view asks for it. `scalePicture` then returns such a picture without a copy whenever it needs no scaling. Simply skipping the copy for RGBX would not work, because it would still need a conversion.

The wrapped QImage must keep the `ImageRef` alive through a cleanup callback. That only holds because a converted picture's pixels never change while they are held. The header comment must state this. `Image` needs to carry its order so that `pixel()` and `toQImage` read it correctly.

A test should check three things. First, a native picture at target size shares its bits with the picture. Second, an RGBX picture, or one that needs scaling, comes back as its own RGB32 copy. Third, `pixel()` gives the same colours for both orders.